Tutorial tip panels can cover the very thing they talk about. The panel keeps its gap from the target point, not from the edge of the unit's view or its upgrade button. It also always opens towards the screen's centre, even when it does not fit there. A tip aimed off the screen can leave the panel unreadable. Tips should sit beside their subject without covering it and stay wholly on the screen.

Today setTarget stores the point and places the panel half its size plus m_offset away from that point. It goes left when the point lies in the right half of the screen and above when the point lies in the lower half, and it flips the arrow to match. Because the gap is measured from the point, a tip aimed at a unit's middle lands on top of the unit's view. Nothing clamps a level-given target, so a panel aimed past the screen edge can end up off screen. I'll route showTip and setTarget through a new placement step that takes the point plus a half-extent of what stands there. That extent is the upgrade button for the upgrade event kind (4), or the unit view when the tip has no explicit target. For a point the level gives, or a plain setTarget, it is zero.

I'll clamp the point to the screen first. Then I keep the centre-ward choice unless the panel only fits on the other side, which means checking both vertical placements against the screen bounds. After that, the screen edges may still push the panel. I want the arrow to keep its place relative to where the panel would have stood, so I'll remember that spot as an anchor for placePointer. Tests should play a tutorial level and check three things. First, panels never overlap the unit or button rectangle. Second, they stay inside the screen. Third, a tip aimed off screen or near the bottom edge still lands readably.